The animator builds its canvas at the full logical screen size, whatever that size is. A tiny GIF can declare a 65535 x 65535 screen, or a 0 x 0 screen whose size comes from the frames, and the animator then allocates a huge buffer. The animator should respect the document's pixel budget the way the reader does. A screen over the limit should fail with a clear GIFException.

The TGIFAnimator constructor takes width_ and height_ from the logical screen. When the screen is 0 x 0 it grows them to the furthest right and bottom edge of any frame, and then calls Clear(), which sizes the canvas to match. Nothing checks that product, so a header of a few bytes can make the animator allocate gigabytes. The reader already counts frames against doc.MaxPixels before it reads their data. The canvas is a separate allocation of the same kind, so I'll compare the final width_ × height_ with doc.MaxPixels after the extent is worked out and before Clear(). If it is over, I'll raise msg::ScreenLimitExceeded, formatted with width, height and limit. I multiply in uint64_t because 65535 squared overflows int. I'll also note the new exception in the header comment on the constructor.

The test should fix the boundary exactly. The comparison is strict greater-than, so a 4 x 3 screen passes at a limit of 12 and fails at 11. It should also cover the 0 x 0 case: a 1 x 1 frame at (100, 100) gives a 101 x 101 canvas, which passes at 10201 and fails at 10200. I'll check the full message text, and when the constructor succeeds I'll check that Canvas().size() equals the limit, which confirms the canvas really has that size.